The development server only serves tiny one-page PDFs. That makes it impossible to try large documents against it: downloads, storage, and how the client behaves when a file runs to many megabytes. I want a way, when starting the development server, to make every served PDF carry a chosen extra number of mebibytes. The file must still be a valid PDF that shows the same page.

Today `pdf_pentru(id)` keeps only the safe characters of the id, builds a content stream that prints them, and assembles the objects into a one-page PDF, recording each object's position for the cross-reference table. The request handler returns that string with status 200 and type `application/pdf`. Size is therefore fixed and small.

I'll add a `umplutura` byte count with a default of 0, so existing callers and tests keep today's output. When it is positive, one more stream object holding that many '0' bytes goes onto the object list. Nothing references it, so the page renders as before. Because it passes through the same loop that records positions, the xref offsets stay correct. That is simpler than stuffing bytes into the content stream or a comment, and it keeps the PDF well-formed.

The handler reads the size from a new `umplutura_pdf` field in `OptiuniServer`, and the command-line tool sets it from a flag given in MiB. A test should check that a padded PDF is at least the requested size, still parses, and that zero padding gives the same bytes as now.